Extracting a zip archive currently writes whatever the archive contains. A huge or malformed archive can fill the disk, or write far more data than its entries declare. Extraction should refuse such archives before writing anything, and stop on entries that overrun their declared size. List import especially needs a sane upper bound.

Right now ZipReader::extract builds its plan and adds up e.size for every selected entry, directories included. Nothing is then checked against that total, and readEntry's callback writes every chunk it is given. An archive that declares modest sizes but decompresses to much more therefore writes without bound. So does one whose real size exceeds the free space. I'll add maxTotalSize to ExtractOptions, where 0 means no limit of its own, so existing callers keep their behaviour. The import code can then set a cap of about a gigabyte.

Before writing, I fail if total exceeds maxTotalSize or exceeds the statvfs free space (f_bavail times f_frsize). When free space can't be determined I skip that check rather than refuse. Directories no longer count towards total. The declared sizes can't be trusted, so the write callback also counts bytes per entry and stops with an error once an entry goes past p.entry->size. It stops too once the running total would pass the cap. Tests should cover: total over the cap refused with nothing written, a cap of 0 unlimited, and an entry overrunning its declared size being fatal.